Encoding result rows to CBOR spends too much time on small things. Nearly every item head fits in one byte, and texts such as field names or engine-written numbers and times are known to be ASCII. Row encoding should get cheaper, and its output must stay byte-for-byte identical.

Today every CBOR item goes through the out-of-line `CborWriter::Head`. Head first checks whether `arg < 24` and only then picks among the longer forms. Most calls are short array or map headers, small integers and short texts, so each of them pays for a function call just to push one byte. My plan is to move the one-byte case into the header as an inline `Head`. The multi-byte forms go into `LongHead` in the source file. I'll drop the `arg < 24` branch there, since Head now handles that case before calling LongHead. Both paths must still put `(major << 5) | arg` into the same single byte as before.

I'm also adding `AsciiText`, which writes a major-type-3 head and appends the bytes unchecked. `EncodedRows::PlainText` will use it for texts that need no escaping, and it adds `2 + s.size()` to the JSON size. The risk is a caller that passes text which is not plain ASCII. A test should check heads at 23, 24, 0xFF and 0x100, and should check that AsciiText produces the same bytes as Text for ASCII input.